When an autosave fails today, the error escapes from the queued call that Qt delivers afterwards, and the grid test has to expect exceptions there. Saving should happen off the interface thread, so that a failed save is shown as a message box naming the file, and later changes still get saved. That keeps the window responsive and failures visible without unwinding the event loop.

Today the accessible grid test toggles a mark and sets a priority without an exception at the call, but then expects the next two deliveries of queued MetaCall events to throw EYearnboxError, since the save runs inline there. Only the third delivery is clean. I am moving saves onto their own thread. Each failure is reported through the form's messages, and a slow save shows a "Saving…" notice. Closing the window and the application's aboutToQuit wait for the last save. Restoring an earlier version also waits first, so the list of versions does not change under it.

For this test, delivering the posted MetaCall events should not throw at all. After form->Profiles().WaitForSaves(), exactly two boxes should have been shown, and both should start with "File could not be". The second save carries the change made while the first was running. The mark's accessible name should still read "Marked". The profiles tests also need to stop expecting EInOutError from AddItem and count the boxes instead.